The unit test suite has become slow and cluttered with tests that add little: a forking death test, a long synthetic audio pass, and near-duplicate cases. Trim or merge these so the suite runs faster and stays readable, without losing the behaviour checks that matter.

In the async asset tests, AnUnknownStateStopsTheProgram queues an entry and steps the loader once. It then writes the out-of-range value 7 into entry->state and uses EXPECT_EXIT to expect exit code 3 and the message "unknown state 7". Afterwards it has to put the state back to E_ASYNCASSET_FAILED before it can call releaseAsyncAsset. The test does not exercise a path any real caller can reach; it only forces a corrupt state. As a death test it runs the step in a separate process, which is probably among the costlier cases in the suite. Its only worth is guarding a defensive abort, so I will drop it rather than try to make it cheaper.

This fits the wider cleanup. The worker pool restart loop, the three-minute spectrum pass and the split wave schedule tests are being folded into neighbouring tests in the same spirit. After the removal I still need to check that queue, SRequest and getCurrentAsyncAsset are used by the remaining tests, so no helper is left unused. The read-and-buffer failure test that comes before it stays as it is. No new test is needed here. What matters is that the remaining async asset tests still cover the real stage transitions and failure handoffs.